The simulated bus's control file can unplug boards and swap in devices, but it cannot change what the boards measure. To test how the app shows water temperature and supply voltage, including a board with no sensor, I have to edit code. I want lines like "temperature 29.5" or "temperature none", and "voltage 11.2" or "voltage none", to set the value on every simulated board. Malformed or out-of-range values should be ignored. A value should stay as last set when its line is removed.

Right now parseBusControl only knows "unplugged" and device lines and skips everything else. applyBusControl only compares plug state and the device list between the previous and the new control. So nothing can reach the InfoBlock of a simulated board. I am adding optional raw fields to BusControl, in board units (0.1 °C and 0.01 V), with NoValue standing for "none". Leaving a field unset then means "no statement", and "none" is a distinct value. The defaulted operator== covers the new fields with no extra work.

Parsing takes exactly one word: "none", or a decimal within a range. Temperature is -55 to 125 and voltage is 0 to 30, rounded with lround after scaling. The `!(value >= low && value <= high)` form also rejects NaN. Anything else leaves the field untouched, so "hot", "200", "-1" and "12 13" all leave it empty. Applying writes a value to every board only when it is set and differs from before. Clearing a line yields an unset field, which writes nothing, so the board keeps its last value. That matches the documented rule, which I add to the header comment alongside the two new statements.

The test should pin down several things. Parsing must give 295 and 1120, "none" must give NoValue, and bad words must leave the fields unset. With two boards (a SimBackend plus addBoard), applying the control must set both. Moving to "none" must clear the values, and dropping the lines afterwards must keep NoValue. The test needs the info_block header for NoValue and InfoBlock.